When a page is not allowed to download, a response the view would save instead of show (an attachment, or a MIME type it cannot display) should be refused before any download starts, leaving the page in place. Today this rule sits beside the window's own response decisions and may not reliably take effect.

Right now two things decide on responses. A separate "decide-policy" handler, connected in connect_page_requests, ignores a response that would be saved when PageRequest::Download is not allowed. WebWindow::decide_response separately settles main-frame resources, resetting own_load_ and accepting, and asks parts_.navigation about the rest. With two handlers on the same signal, the outcome probably depends on which runs first and whether it stops emission, so a download could get through. I will put the check inside decide_response and drop the extra handler. The test for "would be saved" moves into an exported saves_response so the mime-type and attachment logic stays in one place.

Order matters. own_load_ is still reset for a main document even if its response is then refused. The download refusal comes before the main-document accept and before the navigation callback, so the callback is never asked about a response that is refused anyway. Tests should check four things with Download disallowed: a main-frame attachment is refused and the page stays, a subframe response with an unsupported type is refused without calling parts_.navigation, displayable responses behave as before, and when Download is allowed saved responses go through.